Each records fuzzer brings the runtime up on its own. It makes a temporary folder, registers the same teardown handlers and calls the same long chain of module initialisers before writing its piece and saving a fresh run's records. The responses fuzzer also has its own routine for rebuilding the records file from the base with chosen fields of record 1 and a numbered record replaced. The copies have to be kept in step by hand, and a new fuzzer has to copy them again. I want this setup and the record-overwriting step shared by the fuzzers, with each fuzzer's behaviour unchanged.

Today the judging fuzzer and the responses fuzzer each open LLVMFuzzerTestOneInput with a static lambda. It calls make_folder with its own XXXXXX prefix and registers file_term, node_files_free and sysfn_reset with atexit. It then chains symdict_create, list_tables_init, sysfn_build_table, fspec_manager_create, file_init, node_files_init, rec_init, pieces_init, lib_list_init, sched_init and engine_init, and finishes with write_piece and save_fresh_run. Only the prefix, the piece text and the base vector differ between the two. The responses fuzzer also has write_input. It restores p.rec from s_base and deletes p.bak, then opens the piece. It writes a list record whose number comes from the perpetual slot, puts slots 5 and 19 into record 1's taglist, and flushes.

I plan to move both into the shared fixture header. start_runtime will take the prefix, the piece and the base, and return the same conjunction, so each fuzzer's ready line becomes one call. That means the header now needs the symdict, list_table, sysfn_table, file, fspec_mgr, sched, node_files, lib, pieces, rec_store and byte_io includes, and the fuzzers can drop theirs. One thing still needs a look: the responses fuzzer includes fspec_func.h, which I'm not pulling into the header. If that fuzzer calls anything from it, dropping the include breaks its build.

For the overwrite I want something general rather than a copy of write_input with its two hard-coded slots. write_over_base will take the specs, the base, an initializer_list of tag and chunk pairs for record 1, and an initializer_list of record numbers with chunks. A plain list is simpler than a builder, and I see no case for variable-length runtime collections here. Each empty chunk is skipped, as before. A record number is written only if it is above 1 and at most kHighestPut, which is 64, the same limit kHighestRecord enforced. The caller works out which record the list belongs in. For responses that is the u16 at offset 4 of the perpetual chunk, so I'm adding chunk_u16, which returns 0 when the chunk is too short. A 0 then falls outside the range and nothing is written. That matches the old check that perpetual held at least 6 bytes.

There is one ordering question. The old code read record 1 first and wrote the list record only afterwards, and only when record 1 read and checked cleanly. The new routine writes the numbered records before reading record 1, so the list record is now written even when record 1 fails taglist_check. Record 1 is never a target, so its contents are unaffected. Still, the files produced can differ for inputs where record 1 fails the check, and I accept that. The taglist put sequence keeps its short-circuit: once one put fails, nothing is written back to record 1, and the taglist is freed either way.

Tests come down to the fuzzers still reaching ready == 1 and still producing the same p.rec for a given input. A few cases are worth checking: an empty chunk leaves its field alone, a record number of 0, 1 or 65 writes nothing, and a perpetual shorter than 6 bytes writes no list. The rest of the responses fuzzer, including any remaining calls to write_input and the include list, needs updating to match.